Printing cards for every item in the list is slow. For each item it walks, the card tab makes the draw tab load that item, and each load reads the teams and athletes from the meet database again. Printing all cards should read them once, as drawing all items already does.

Today a card run walks the rows of `lys`, with an `EenMelding` keeping lane notices quiet, and has `LotingBlad` load each item. `LotingBlad` uses a `Kas` cache (`m_kas`) when one is set, probably installed by the draw-all path. Without one, every item probably reads the spans and athletes anew. I want a scoped guard, shaped like `EenMelding`, that the card tab can create once. If no cache is present and `G().dbMeet` exists, it builds a `Kas`, calls `leesSpanne` and `leesAlleAtlete`, and sets `m_kas`.

The guard owns the cache only if it created it, which it records in `m_eie`. On destruction it resets `m_kas` only in that case. A cache already set by an outer draw-all is left alone, and nesting is harmless. If the read fails it throws before `m_eie` is set, so nothing is left half-installed. Copying is deleted. A test should check that cards for many items give the same output with a single read, and that an outer cache survives the guard.